Reading a settings file today can hang for good when the path is a FIFO. It can also read without end when the path is a link to a device such as /dev/zero, and it slurps arbitrarily large files whole. Settings reads should fail at once for anything that is not an ordinary file of sane size. Callers also need to be able to tell an unreadable file from a missing one.

The ini reader's readFile opens the path with open(O_RDONLY | O_CLOEXEC) and loops over read() until it reaches end of file. A missing file (ENOENT) comes back as an empty string and any other open or read failure as nullopt. Nothing checks what the path is. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches end of file, and an enormous file is taken in whole. Writes already depend on a nullopt from readFile, so that an unreadable file is not then replaced.

Rather than harden this private copy, I'll hand the whole job to files::readRegular with a size bound, IniFile::kMaxFileSize. That helper is meant to refuse non-regular files and oversized ones, and it probably keeps the same contract: empty for missing, nullopt for unreadable. That needs checking, because writes and read() rely on it. With that, the local fcntl/unistd/cerrno includes go. I'll also add IniFile::readable() so callers can ask directly; a missing file counts as readable. Tests should cover a folder, a FIFO, a link to /dev/zero and an oversized file: readable() is false, read() returns empty without blocking, and readable() stays true for a missing file.